Every host-backed test fixture writes its own SetUp and TearDown: initialise the host, reset fault injection and library-missing flags, snapshot live counts, and compare them at the end. These copies have already drifted apart. I want one shared fixture, with each test only naming the counts it expects to return to zero.

Today SplineTest calls host::InitHost and records LiveSplineCount in SetUp. In TearDown it clears the spline-missing flag and fault injection, then expects the count to be unchanged, with a "a curve leaked" message. The gradient, spline-vis and MeinDataType fixtures repeat the same pattern, but each resets a slightly different set of host state: refusals, plugins, documents, the gradient flag. This is copy-paste drift. I would rather have a testsupport::HostTest base that does the full reset in both SetUp and TearDown, and that lets a fixture say in its constructor which counts must not leak, for example ExpectNoLeak({Live::Curves}).

Declaring the counts in the constructor matters because the base must know what to snapshot before the derived SetUp runs. GuiTest reads AtStart for checks it makes partway through a test. Fixtures that override SetUp or TearDown must call through to HostTest. SplineTest's "a curve leaked" message probably goes away, so a leak report depends on what the base prints. Every spline test should still pass, and a deliberately leaked curve should still fail.